The project does not build on every standard library, because its numeric text code relies on floating-point std::to_chars and std::from_chars. Some library implementations ship the integer overloads but not the double ones. This affects formatting doubles to fifteen significant digits, reading decimal text back into doubles, and fixed-decimal formatting in the design code. We want these paths to compile and behave the same everywhere. The digits must still be correctly rounded from the exact value. Reading must still round to nearest, and a number too large or too small for a double must still read as an infinity or a zero with its sign.

Today ToDecimal15 tries an exact 128-bit path first (Scale15Exactly and ToDecimal15Exactly). That path covers 1e-4 <= |x| < 1e15. For everything else it falls back to std::to_chars in scientific form with 14 decimals and slices the "d.ddddddddddddddde+XX" text into the Decimal15. ValueOf takes Clinger's fast path for small mantissas over exact powers of ten. Otherwise it calls std::from_chars with chars_format::fixed. On result_out_of_range it decides by hand whether the number overflowed or underflowed: it checks for a nonzero digit before the point and returns a signed infinity or zero. The design code's Fixed helper also uses to_chars, with chars_format::fixed.

The cause is simple. Floating-point to_chars/from_chars are optional in practice, because some standard libraries lack the double overloads. I am keeping the algorithms and swapping in libraries whose guarantees match. For output, {fmt} with "{:.14e}" produces the exact value correctly rounded, so the fallback stays consistent with the exact path. That path rounds to nearest with ties to even, and I'll reword its comment to name {fmt}. The output layout is the same: one digit, point, 14 digits, 'e', sign, exponent. I'll use format_to_n into the 32-byte buffer, so an unexpected length can't overrun it, and take .out as the end. For Fixed, "{:.{}f}" with a runtime precision replaces the to_chars call directly.

For input, fast_float::from_chars with chars_format::fixed mirrors the standard interface. One difference matters here. fast_float does not return result_out_of_range for these inputs; it stores the rounded infinity or signed zero. That makes my hand-written overflow/underflow branch redundant, so it goes away. With it go the negative flag, the `last` local, and the <limits> and <system_error> includes. The Clinger comment should mention fast_float instead of from_chars. I could have written a local fallback parser or guarded on feature macros. Two code paths would diverge, though, and the rounding guarantees would be harder to argue.

Edge cases: a negative number whose magnitude underflows must give -0.0, not +0.0. A huge integer part must give ±infinity. Values just outside the exact window (|x| < 1e-4, |x| >= 1e15) now go through {fmt}. Three-digit exponents must still parse from the buffer. The code after the buffer is filled probably reads the exponent up to `end`, and I should check it still handles that correctly. Outside this file, the build needs the fmt and fast_float dependencies wired in, and other uses of floating-point to_chars/from_chars in the project still need a look.

Tests should pin down four things. First, ToDecimal15 on values outside the exact window, including a halfway case, matches correctly rounded digits. Second, ValueOf round-trips typical decimals and agrees with the Clinger path at its boundary. Third, ValueOf returns signed infinities for overlong integer parts and signed zeros for tiny fractions. Fourth, Fixed formats a few values with several decimal counts.